Window > Cascade leaves the document windows in a state the user can't work with. The stagger doesn't reliably leave each window's title readable, the windows end up at sizes that don't suit the area, and scroll bars from earlier positions can stay. Cascade should stagger the visible, non-minimised document windows by exactly one title bar each. It should also size them so that together they stay inside the area and each keeps most of it. The window that was active should stay active and on top. Maximised windows should be brought back to normal first.

Right now the Cascade action goes straight to QMdiArea::cascadeSubWindows. Its offsets and sizes come from Qt's own rules, not from the title bar height. It also doesn't promise that the active window ends up on top and stays active. The test I want checks each window's top-left against multiples of the title height, checks that all windows are the same size, and checks that the top window in the stack stays inside the viewport. QMdiArea's built-in arrangement gives me no control over any of that, so I'll connect the action to a slot of my own and do the layout myself. Tile stays on tileSubWindows.

I'll walk the sub-windows in StackingOrder, so the bottom one comes first, and skip any that are hidden or minimised. If nothing is left, I return. Maximised windows get showNormal() before any geometry is set. I remember the active window first and restore it at the end, because raising every window in turn would otherwise leave the last one in the stack active. Raising in stacking order leaves the previously topmost window on top, and that is the active one. For the step size I use the frame's top contents margin, which is where a window's contents begin. If a style reports zero there, I fall back to PM_TitleBarHeight taken from a QStyleOptionTitleBar, with a minimum of 1, so the division can't blow up.

For the area I use the full contentsRect size instead of the current viewport. Scroll bars left over from earlier positions would otherwise shrink the space I lay out in, and they disappear once the windows fit. A third of the height goes to the stagger: steps = height / (3·step). Every window gets width and height reduced by steps·step, clamped to at least 1. That gives the equal width and height shrink the test expects. When there are more windows than steps+1, the offset wraps back to the corner (index modulo steps+1).

The test should cycle through a few frame sizes (large, small, wide) with four documents open. It should check that the active child is unchanged and last in the stacking order, that nothing is maximised, that the k-th window sits at (k·title, k·title), that each window's height is at least two thirds of the area, and that the last window's bottom stays inside the area.